Several test fixtures each record message boxes in their own way and reach straight into a public boxes vector. They also reset shared program state separately. We want one shared recorder and one shared reset used by every suite. That keeps the tests consistent and stops state leaking from one test into the next.

The dialog test reads m_boxes.boxes directly, calling size() and indexing [0] to check that exactly one "SET ok" box appeared. Elsewhere, PlanEntryTest installs its own handler through platform::SetMessageBoxHandler with a private Box struct. DeviceRowsFile uses a testdb::BoxRecorder and opens g_database by hand. With each suite doing its own version, the recorder's internals are exposed. The shared recorder in tests/support is moving to accessors: Count(), Boxes(), Texts() and Clear().

In this file I only need to rewrite the two assertions so they use Count() and Boxes()[0].text. The expectations stay the same: one box, with the text "SET ok". I'm not adding a text helper here, because the shared recorder already provides Texts(). I still need to check that this fixture's m_boxes is the shared recorder type, and that every other direct use of .boxes in the tree moves across too, or the build will break.